Tooltips in the entry window handle the trailing "|" hint separator inconsistently: some call sites strip it and others pass text through untouched. Every tooltip there should follow the same hint convention, so users see clean, consistent tooltip text wherever it comes from.

Today several tooltip setters in TEntryWindow wrap their text in Vexa::RemoveTrailingBar. These are the city field's hint from StringTable::Load(509) when chForeignClick turns foreign mode on, the notes hint from ReturnSecurity::NotesHint, and the lock hint from ReturnSecurity::LockHint. The literal tooltip on bLocateFilers, by contrast, is a bare sentence with no bar. Each site decides for itself whether the hint is in bar form. That duplicates the work, and any new setter can easily forget it. I want hint strings passed to setToolTip in their raw, bar-terminated form, with the bar handled in one place. That place is probably the tooltip display path, and I still need to confirm it actually strips or splits the bar. To match, I give the literal bLocateFilers hint a trailing "|" so it has the same shape as the string-table hints.

I prefer this to adding RemoveTrailingBar around the remaining bare strings, because per-site wrapping is exactly what drifts. Edge cases include hints with no bar at all, a bar in the middle of the text, and an empty notes hint. I also have to look for other setToolTip callers still using RemoveTrailingBar, and check whether that helper is still needed once they are gone. A test should pin down that the foreign city, notes, lock and locate-filers tooltips all display without a stray trailing bar.